Several test files each carry their own private copy of a helper that reads every row of a FileList into a string list, under different names (rowTexts, rows). One also has its own sort helper, and another gathers prompt message texts by hand. On top of that, WindowFixture takes a bare bool for whether the load sequence runs at construction, so calls like WindowFixture(0.5, false) don't say what false means. I want the shared test support to provide these helpers once, and the fixture's load choice to read clearly at every call site, with no change in what any test checks.

Right now the samples test defines rowTexts(const FileList&) in its anonymous namespace. It walks rows 1 through count() inclusive and appends textAt(row). The intake test has the same loop under the name rows, plus a sorted helper that copies a list, sorts it and returns it. The list interactions test has another rowTexts. The duplication is small, but each copy can drift, and the names already differ from file to file. The 1-based loop bound is exactly the kind of detail that should live in one place.

The plan is a support header next to window_fixture.h, list_helpers.h, in the tessaline::test namespace. It would hold rowsOf(const FileList&) and sorted(QStringList). rowsOf has to keep the same 1..count() iteration so every expected list stays identical, an empty list included, which still gives an empty QStringList. sorted takes its argument by value and sorts the copy, just like the intake version, so callers' lists aren't touched. I'm calling it rowsOf rather than keeping rowTexts or rows so that neither old local name wins, and so the call reads as a query on the list. In each test I'll drop the local helper, include the header, and call test::rowsOf. That qualification works because those files already refer to test::WindowFixture.

The bool on the WindowFixture constructor gets the same kind of cleanup. SampleWindow passes false so its samples folder can be filled before Form_Load runs. RunFixture and the intake addFolder test pass true. A scoped enum, WindowFixture::Load with the values Now and Later, replaces the bool. The default becomes Load::Now, which keeps the old default of true, so callers that rely on the default behave the same. Because it's an enum class, a stray bool or int can't convert silently, and the compiler will catch any caller I miss. The fixture's constructor definition has to switch to comparing against Load::Now wherever it used the bool. That still needs a look in the source file, and so do any other callers that pass the second argument explicitly.

RunFixture::messageTexts loops over prompts.messages() and collects text. I'd move that loop onto the prompts double as messageTexts(), so RunFixture can forward to it and other tests can use it too. The prompts class then needs the new method, returning the texts in message order just like the current loop.

I considered a default-constructible options struct in place of the enum. For one yes/no choice that's heavier than needed. Two named enumerators are enough.

Nothing about behaviour should change. Every test that asserted row contents before should pass unchanged: recordAndLoad, recordedOnlyWhileEmpty, loadingAgainAndRemovedSamples with its reordering and case-sensitivity checks, questionAnswered, the intake level ordering, and the drag tests. Those existing assertions are the check. If the shared rowsOf got the bounds wrong, say starting at 0 or stopping before count(), they would fail at once. I'll also check that the test build lists the new header if headers are named explicitly there.